When I select a doublet in the synthesis dialog, the panel under the sketch shows only its ray fans, on axis and at the field. To judge image quality I have to leave the dialog or use the batch tool. The dialog should also show, for the selected doublet, a spot diagram per wavelength with the Airy circles, at the axis, 0.7 and full field. It should also show a polychromatic MTF, tangential and sagittal per field, against the diffraction limit. When these cannot be computed, for example because the chief ray is lost, the plots must show nothing rather than the previous doublet's data.

Right now `setupRayFan` builds a single row holding two plots, `m_qFanAxis` and `m_qFanField`, and places it across the panel at row 2 of `gridLayout_3`. The comment there already expects more plots of the selected doublet to fit in that row, because the panel scrolls. `showRayFan` fills the fans, writes a tooltip and status tip about lost rays, and shows the row. Nothing in the dialog shows spots or MTF, although the synthesis core can now compute them through `computeDoubletQuality`, which the batch tool also calls.

I'll add two more plots to the same row using the existing `buildFanPlot` helper. `m_qSpot` gets x′ and y′ axis labels in micrometres, and `m_qMtf` gets ν in mm⁻¹ against ЧКХ. Reusing the fan row and its factory keeps the layout, the scroll behaviour and the `fanView` lookup uniform, so there is no separate container to show and hide. `showRayFan` will call a new `showQuality(r)` just before `m_rayFan->show()`. That way the quality plots are refreshed every time the fans are, and `hideRayFan` covers them for free.

The data crossing point is `plot::qualityPlots`, which turns the core's `DoubletQuality` into plot-ready series: `spots`, `airyHalves`, `spotRanges`, `mtf`, `diffractionLimit` and `mtfRanges`. Doing that conversion in a plot-data layer, not in the dialog, keeps the dialog code to colouring and drawing, and the conversion can be tested without widgets. The spot drawing needs points without connecting lines, so `GlassPlotView` gets an `addScatter` that reuses `addCurve` and then switches the last graph to discs with no line. Each wavelength takes a colour from `kFanColours`, clamped to the last entry when there are more wavelengths than colours. The Airy circles are drawn as dashed black lines, as halves, probably because a graph over x cannot close a circle. For the MTF, curve k belongs to field k/2. The even curves (T) take the field colour and the odd ones (S) take it lightened by 150. The diffraction limit is a dashed black line. Both plots set fixed ranges and replot.

The edge case is a doublet the quality code cannot handle: with a lost chief ray there is no MTF, and I expect `computeDoubletQuality` to throw. I'll catch `std::exception` and then clear and replot both views. The ray fans have already been drawn at that point and stay as they are. Leaving the old spots on screen would mislead more than an empty plot does. The header needs the `showQuality` declaration, and this file needs the new includes.

In the main-window test, after a row is clicked, the test should compute the quality directly from the core and check that the MTF view has 7 graphs: T and S for three fields plus the limit. The last point of graph 0 must equal the last tangential value of the first field's last MTF entry. The spot view must hold 3 + 6 graphs, which I read as three wavelength scatters plus six Airy halves. The RMS spot column in the result table, which now shows micrometres, should match 1e3·rmsAxis. That ties the plots and the table to the same core numbers.

The failure branch still needs a test case with a doublet whose chief ray is lost, to confirm both plots end up empty. I also need to check that the wider row still lays out sensibly inside the scrolling panel.